The console keeps its own copy of the reader's band table and of the frequency-byte encoding. That duplicates knowledge the shared reader library already has, so the two can drift apart. The console should use the library's definitions and behave as it does today.

Today the header declares its own Band struct with startMHz, stepMHz and channels. The source holds a private kBands array of five entries. band() indexes that array with at(), and channelMHz, encodeMinByte, encodeMaxByte and decodeBand each do their own arithmetic and bit packing. The shared common library's reader_values.h already models the bands and the frequency bytes, so I alias Band to common::Band and make each console function a thin call into common: bandByCode, channelMHz, encodeFrequency and decodeBand. I keep the band-code-taking signatures so that callers stay unchanged.

One edge case needs care. common::bandByCode returns nullptr for an unknown code, and the old at() threw std::out_of_range. To keep that contract, band() throws std::out_of_range itself, and the header comment says so. That also means <array> becomes <stdexcept>. I still need to check that common::Band exposes the same fields that existing callers read. Tests should pin the min and max bytes for all five codes, decodeBand round-trips, channelMHz values, and the exception for codes outside 0..4.